The recording's timing entries say only how long each message is and whether it was a packet or a text line. They do not record which packet type it was. Anyone reading a recording back cannot tell packet types apart without framing the bytes again. Each timed packet should carry its type into the times file, so replay and analysis tools can recover it directly.

Right now Process pushes one size_t per non-empty message into m_timesBatch. The value is the text length shifted left by one, with the low bit set for packets. WriteRecord later walks that batch and slices m_recordBatch by each length. It hands m_times.Add the text, the packet bit and utcMs. The packet's m_nType is lost at that point. I'll keep the single packed word instead of adding a parallel vector, because the batch and its slicing loop already assume one entry per message. A byte of type fits: the length moves up to bit 9, the type goes in bits 1–8, and the packet flag stays in bit 0. Text lines leave the type bits at zero. WriteRecord then passes the bits above the flag, cast to uint8_t, as a new argument to Add.

m_times.Add needs a new parameter, and the times format and CRecordReader probably need to store and expose nType. The header comment on m_timesBatch must describe the new packing. A test should read a recording back and check that every timed packet's type matches what the framer produced, with text lines reading as type 0.